Two things in the View menu misbehave. After leaving full screen, the window comes back one title bar higher than it was. Actual Size does nothing at zoom 1 even when the player has resized or maximised the window, so it cannot be used to snap the window back around the field. The zoom commands should be enabled only where they would change something.

Today SetFullScreen(false) clears the full-screen state and at once calls form_.move(windowed_.Place). Right after full screen the window has no frame yet, so that move places the client area at the saved point. When the window manager gives the frame back, the frame ends up one title bar higher. Rather than guess the title bar's height, I wait for the frame. I move once straight away, then a timer polls every PlaceTryMs, and once frameGeometry differs from geometry I move again to the exact place. If no frame ever comes (no window manager), I give up after MaxPlaceTries and still move. The timer stops early if the window goes full screen again, is minimised or is maximised, so it never fights the player.

ActualSize1Click currently returns early at zoom 1. I drop that check, restore the window with showNormal() if it is maximised, and set ResizePending. To decide when zooms are worth offering, RefreshActions needs FieldFitted(): not maximised, and the paint box exactly equals the map's screen size times the zoom. Because window size changes outside the class, RefreshActions becomes public so the form can call it after each paint. It also has to cope with having no paint box or no map yet. Tests should cover leaving full screen returning the frame to its old spot, with and without a window manager, and Actual Size at zoom 1 on a resized or maximised window.